Screen reader users get poor results from our Qt controls. A disabled combo box's list can still be opened when an assistive tool asks for it, though a disabled control should not respond. The two arrows of a spin control have no names, so nobody can tell which box they step. Both should behave sensibly for accessibility.

Today `ComboBoxWidget::showPopup` checks only `fromCore_` and `opened` before going on. It never checks whether the widget is enabled. Mouse and keyboard probably cannot reach a disabled combo, but an accessibility action can call `showPopup` directly and open the list anyway. I could guard each caller separately, but putting an early `isEnabled()` return at the top of `showPopup` covers every path at once, including the core's own request. That matches the rule that a disabled list never opens.

`UpDownWidget` builds its `up_` and `down_` arrow buttons with no accessible name. I am adding a `nameArrows` method declared in the header. It names each button after its box, for example "Width up" and "Width down", and falls back to plain "Up" and "Down" when the name is empty. It only calls setAccessibleName when the up name has actually changed, so calling it again does not fire needless name-change events. The caller, probably `nameControls` in the view, still has to pass in the buddy label text. Tests should check that a disabled combo stays closed when `showPopup` is called, that both arrows get the right names with and without a label, and that calling `nameArrows` again with the same name changes nothing.